The container and notifier headers are formatted inconsistently. Template heads sit on their own line above each function or class. Constructor initializer lists are packed onto one line in some places and split in others. Tiny one-statement bodies take up several lines. The same ideas look different from header to header. That makes the code harder to scan, and every edit risks unrelated whitespace churn in review. I want these headers to follow one consistent formatting style and to match the formatter's output, with no change at all in behaviour, so future edits show only real changes.

Right now the scope header writes every template head (makeContainer, Provider, FamilyProvider, the read overloads, exists, invalidate, createValue) on a separate line from the declaration that follows. RootScope's constructor has its initializer list on one line after the colon. exists spreads a single return statement over a braced block of several lines. The notifier header mixes styles too: StateNotifier packs its whole constructor, including the initializer, onto one line, while other places break. Nothing is wrong functionally. The mismatch is cosmetic, and it probably comes from the code not being consistently passed through one formatter configuration.

I want one rule applied everywhere rather than hand-tweaking the spots that bother me. Template heads go on the same line as the declaration. Constructor initializer lists always break, one member per line, with leading commas. A short function body that fits within the line limit stays on one line, which is why exists collapses. I apply this to the notifier header as well, so StateNotifier and ValueNotifier also break their initializers and join their template heads. Reformatting only the lines I happen to touch would leave the two headers disagreeing with each other and keep producing noisy whitespace edits later. Doing the pass in one go keeps the noise in a single place. Other headers in the project probably need the same pass, and the formatter settings themselves probably need a look so they produce exactly this output.

The risk in a pure reformat is accidentally changing tokens, so I keep it whitespace-only. The comments above makeContainer, Provider, FamilyProvider and invalidate stay word for word. The deleter that calls deleteLater, the any_cast on overrides, the Q_EMIT of invalidated, and the static_pointer_cast in read keep their exact text. The member initializers keep their order (the QObject or Watchable base first, then m_platform or m_state), so there is no new reorder warning. Lines that grow by absorbing a template head, such as the family read overload, need to stay within the column limit, or the formatter will wrap them differently.

No new behaviour needs testing. The headers must still compile, and the existing tests for scope reads, invalidation, overrides and notifier watching should pass unchanged. What would actually pin this down is a formatting check in the build or CI that runs the formatter in dry-run mode over these headers and fails on any difference. That way the style cannot drift back.